The policy viewer decides whether to lay out a whole agreement at once or in timed parts by counting its characters. A short text with a costly structure, such as big tables, can freeze the event loop. The decision should follow the real layout cost instead.

Today PolicyHtml::prepared builds the document on the worker thread and calls PolicyLayoutBound::refusal(*document). That call computes the layout cost in kTextWidth internally and then throws it away. On the event loop, PolicyTextView::relayout lays the text out at once when characterCount() is at most kAtOnceCharacters. A character count says little about table-heavy or deeply nested markup, and the worker has already measured the cost that matters. So I will compute the cost once in prepared, refuse from it through a refusal overload that takes a PolicyLayoutCost, and store cost.work on the PolicyDocument. The view then compares that work against a threshold of two kMaxPartWork.

I am still recomputing the cost on the event loop for every relayout, although it walks the whole document. A document without a stored work value still needs handling. In that case the view can fall back to computing the cost in its current width. The old refusal overload that takes a QTextDocument stays, delegating to the new one. A test should pin down that a text with few characters but high work is laid out in parts, and that a document built by prepared carries its work.